When a record is built from a plain Python str that contains non-ASCII characters, the value's UTF-8 form is obtained in a way that makes CPython cache a copy of the encoding inside the caller's str object. That copy stays for as long as the string lives, so serializing large or many text values quietly grows the memory held by the caller's own objects. Serializing should leave the caller's strings untouched and write their UTF-8 straight into the record, as the other record writers already do. Strings containing a surrogate must still fail with the encoder's normal error.

Right now put_plain handles an exact str by calling PyUnicode_AsUTF8AndSize and passing the result to put_pair, which reserves room, writes the two varnum lengths and the key, then copies the value in. For an ASCII str this is harmless, since the data already is UTF-8. For a non-ASCII str, CPython fills in the string's cached UTF-8 buffer and keeps it attached to the object, so every value we serialize can leave an extra copy behind in memory the caller owns.

The ASCII case needs no encoding at all. When PyUnicode_IS_ASCII holds, PyUnicode_DATA is the bytes and PyUnicode_GET_LENGTH is the byte count, so I pass those to put_pair directly. For the non-ASCII case I want the record writers' approach, probably built on the utf8 helpers: cached, encodable, encoded_size and encode_into, which I still need to check for exact semantics. To encode into the buffer I have to know the value size before writing, because both lengths come ahead of the key. So I split put_pair. A new start_pair reserves 20 + key_size + value_size bytes, writes the lengths and key, and returns where the value starts. put_pair then becomes a memcpy plus commit on top of it, and the transcoding path commits whatever encode_into returns. Encoding into a temporary and copying it would also avoid the cache, but it allocates twice.

There are a few edge cases. If the string already carries a cached UTF-8 form, copying that is cheapest and adds nothing new, so I use it first. A string with a lone surrogate cannot be encoded. Rather than making up my own error, I call PyUnicode_AsUTF8String on it just to raise the encoder's usual UnicodeEncodeError. That call returns a new bytes object and does not touch the cache. In the odd case where it succeeds, I write its bytes. start_pair keeps the 20-byte allowance for the two varnums, which assumes each length fits in ten bytes, the same assumption the current code makes.

Tests should check that a non-ASCII value serializes to the same bytes as before. They should also check that the source string gets no UTF-8 cache afterwards, for example with sys.getsizeof before and after. An ASCII value and an empty string should round-trip. A string that already has a cached form should still encode correctly, and a surrogate-containing string should raise UnicodeEncodeError with the standard message. Other callers of put_pair keep its signature, so they need no change.